The web handler headers, starting with the one for the sensor-config and gateway-config PUT endpoints, include httplib directly and name its request and response types in their signatures. This ties every handler to that library. Handlers should be written against the project's own HTTP request and response types, so the library stays behind one boundary.

Right now this header includes httplib.h and declares handleUpdateSensorConfig and handleUpdateGatewayConfig with httplib::Request and httplib::Response. Every file that pulls it in also pulls in httplib. The same holds for the page, status, history, auth and static-file handlers. The handlers only read a few things from the request: the body, the path, query parameters and a header lookup. On the response they set the status and the content. So a small project-level type that covers those is enough. I'll declare the handlers against HttpRequest and HttpResponse from web/http.h. That is cheaper than forward-declaring httplib types in each header, and it keeps the library out of everything but one adapter.

The implementation file changes to the new signatures. So does the changeAndAnswer helper, which takes the response. Elsewhere, get_header_value and set_content calls become header and setContent. The wrapper types have to be usable without a server, because the test helper builds a bare HttpRequest and HttpResponse, calls the handler, and checks res.status and res.body. Tests should pin down that the status, body and content type still come out the same through the wrapper. The router that registers these handlers probably needs a look to adapt between the library and the wrapper types.